When the tank reaches its unusable reserve, the aircraft loses all thrust, even though the throttle is already forced back to its minimum. The engine should keep idling at that setting instead. Also, burning fuel can refill the tank when the throttle is set below zero for reverse thrust, or when a damaged file gives a negative fuel flow. Burning should never add fuel.

In ComputeForces, step 2 subtracts ThrottleFraction() × fuelFlow × subStep from the fuel while it is above fuelReserve. If either factor is negative, that product is negative and the tank gains fuel. The std::max against fuelReserve only stops the fuel from dropping below the reserve, not from rising. Once the fuel reaches the reserve, the code sets throttle to throttleMin and clears an engineRuns flag. Step 7 then sets thrust to zero, so the throttleMin setting does nothing at all.

I will burn the absolute value of the product. Reverse thrust still uses fuel, so clamping the fraction at zero would be wrong. I will drop the engineRuns flag so step 7 always takes the density ratio times the throttle, and a starved engine then idles at throttleMin. If throttleMin is below zero, that idle thrust is probably slight reverse, which matches the setting.

Tests should check three things. Fuel never rises with a negative throttle or a negative flow. The mass follows the fuel. At the reserve, the thrust equals the density ratio times throttleMin rather than zero.